Several crawl tests each work out for themselves where the built wget.dat lives. They read the QUORVANE_PROGRAM_DIR environment variable and fall back to "build/program". If the variable is unset and the tests run from another directory, the copy fails. Tests should find the built downloader reliably and agree on one way of doing it.

In CrawlWindowTest::SetUp, a local ProgramWget helper reads QUORVANE_PROGRAM_DIR with std::getenv. When the variable is unset it falls back to the relative path "build/program". It then copies wget.dat into the test's own dir_, so that ending stray downloaders leaves other tests' crawls alone. Another crawl fixture and the end-to-end test repeat the same getenv-plus-fallback code. Because the fallback is relative to the working directory, it is fragile. I am moving the lookup into the shared support header as BuiltWget, built from a compile-time QUORVANE_TEST_PROGRAM_DIR. ProgramDirTest also gets a CopyWget member, which carries the "copy of its own" comment for the fixtures built on it.

With that, this file drops its anonymous namespace helper and the cstdlib include, and SetUp just calls CopyWget. I still need to check that the build system defines QUORVANE_TEST_PROGRAM_DIR for every test target. The bench binary is not a test, so it resolves the path from its own ProgramDirectory instead. Existing crawl window tests passing when run from any working directory would confirm the change.